During a retry on an existing client, the service's task holds the client lock for the whole session-info update, and that update may wait for an io thread. A send from another thread stalls behind it. The lock should cover only reading and swapping the handle.

Right now `attempt()` takes `m_client_mutex` with a `unique_lock` before reading `m_client`. It keeps holding it while building the session JSON and while calling `wj_net_update_session_info`. It drops the lock only around `start()` and takes it again to store the new handle. The start path already avoids the wait, but the update path does not. Any caller on another thread that sends through the handle under the lock is blocked for as long as the update waits on the io thread.

My plan is to copy `m_client` under a short `lock_guard` and then build the members, update or start with no lock held. After a start, I store the result under a second short `lock_guard`. This is sound because only the service's task sets or swaps the handle, so the copied value cannot change underneath it. I will say that in a comment, and the header's threads note needs the same wording: the task starts, updates and stops the handle outside the lock, and other threads' sends use it under the lock. A test should block an update on the io thread and check that a concurrent send from another thread still proceeds.